When a program asks the server to open the modem port or dial on a real modem, the line request is answered immediately, before the modem has reported whether the open or dial actually succeeded. The reply should instead carry the real outcome, without stalling other connections meanwhile.

Right now handleLine answers a line request with reply(modem_->line(req)) straight away. For a real modem, opening the port and dialling take time to resolve, so the result the client gets doesn't say whether they worked. The profile path already handles delayed results: it sets c.waiting and hands a callback that calls resumeConn(id, reply(r)). I want the modem path to work the same way rather than block the server loop. On the modem side, a call like lineAwaiting can return an outcome when it has one at once, and otherwise keep the callback and return nothing. In the empty case I mark the connection waiting and return.

The modem must settle every waiter it keeps. On the modem side closePort now settles pending opens and dials as Refused, so a client never hangs if the port drops. Tests should check three cases. An immediate outcome still replies inline. A deferred dial replies only once the modem resolves it. A port closing mid-wait gives a Refused reply to the waiting connection.